Writing the login profile misbehaves in several everyday setups. Under a strict umask such as 0277, the profile folders are created so that the user cannot write into them, and saving then fails. A second instance that saves the profile wipes another run's half-written copy as if it were left over from a crash. Where /proc is not mounted, or the folder sits on a file system without Unix modes such as vfat, saving fails outright. Saving, reading and removing the profile should work in all of these cases. They should also refuse a profile folder that is not the user's own.

Right now everything goes through path strings. CreateFolders calls ::mkdir with kFolderMode, so the umask trims the mode, and a mask like 0277 leaves the profile folders read-only to their owner. ReplaceProfile rebuilds the folder path for each step: RemoveStaleCopies opens it with opendir, PendingFile opens it with O_TMPFILE or falls back to mkostemp, RenameTo renames by full path, and SyncFolder opens the folder again only to fsync it. ReadProfile and RemoveProfile work from ProfilePath. Nothing checks what the folder actually is. Each step resolves the path again, so the folder one step works in need not be the folder the next step finds.

My plan is to open the profile folder once, through a helper exposed alongside GetProfileFolder. It creates any missing folders, then has the platform layer open the last one as a folder the user owns. Every later step works relative to that descriptor: openat, linkat, renameat and unlinkat, with fsync on the same descriptor in place of SyncFolder. For creating folders I want the platform's folder-making call that gives 0700 whatever the umask. That beats a chmod after ::mkdir, because the user-folder code needs the same guarantee for its private temp folder. LastError moves into the platform header so that both places share it.

The stale-copy cleanup assumes any pending name is debris from a crash. A second run, though, may be in the gap between linking its pending file and renaming it, and we would delete its token out from under it. I will make RemoveStaleCopies do nothing unless this process holds the instance lock. The other options, matching on file age or never cleaning up, would either guess or leave tokens lying around. Because fdopendir takes ownership of its descriptor, I hand it a dup of the folder descriptor, close that dup myself if fdopendir fails, and unlink relative to the original.

Next, the edge cases in PendingFile. O_TMPFILE can succeed even where naming later needs /proc/self/fd, and without /proc the linkat fails only after the token has been written. So right after opening the unnamed file I lstat its /proc entry. If that fails, I drop the unnamed file and create a named one with O_CREAT|O_EXCL|O_NOFOLLOW. The random-name loop is shared by this path and by the link path.

On vfat, fchmod can fail even though the file was already created with a mode that others cannot read. When fchmod fails, I accept the file if fstat shows no group or other bits, and otherwise restore the original errno. The creation error is also stored in the object instead of being read from errno later, because errno can change by the time the caller looks at it. In RemoveProfile, a folder that is missing or not a directory still means there is no profile. Any other failure to open the folder is reported.

The tests need to pin down that under umask 0 and under 0277 the folders end up 0700 and the profile file 0600 once a write has gone through. They should also check that pending copies are removed only by a run holding the lock, and that other names stay in both cases. The fuzz stubs and the user-folder code change alongside, and the remaining callers of ProfilePath and LastError still need a look.